Three benchmark programs each carry their own hand-written console reporter that remembers per-benchmark timings for a closing comparison. The copies differ slightly in what they record and how they look names up. I want a single shared way to collect CPU and real time per benchmark, so that the closing ratios are computed consistently and fixes land in one place.

In this file, RecordingReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for every run, keyed by benchmark_name(), and main then reads Cpu("RsaRecoverBlock"). The parser benchmark and the OTP login benchmark each have their own RatioReporter. Those key by run_name.function_name and keep only iteration runs or the "mean" aggregate. One stores CPU time and the other stores real time. So there are three near-copies with slightly different rules. I am moving them all onto one TimingReporter in its own header, with Cpu and Real accessors that return 0 when a name is missing.

Here only the include and the reporter type change. The Cpu("RsaRecoverBlock") call and the rest of main keep working as long as the shared reporter keys plain, argument-free names the same way. It probably keys by function name, and for this benchmark that should match the old benchmark_name() key. The other two programs do their ratio printing inline, guarding against zero values. A test should check that a known benchmark reports a positive time, that an unknown name returns 0, and that with repetitions the mean wins over the individual runs.